When a plotted result barely changes across the sweep, the y-axis zooms in on rounding noise. A value drifting from 6427.5083 to 6427.5088 fills the window with V shapes and square waves. Near-constant results should be drawn as a flat line, not as amplified noise.

NiceYAxis takes the data range lo..hi exactly as given, passes it to NiceTicks, and sets the window's bottom and top to those bounds. The axis is always stretched to the data's own span, however tiny that span is compared with the values themselves. So a series that differs only in its fourth decimal place gets the full plot height, and its noise reads as real structure.

I am giving the span a floor that is relative to the size of the numbers: 1e-3 of the largest magnitude among lo and hi. When hi − lo falls below that floor, I widen the range symmetrically about its midpoint to exactly the floor, and only then compute ticks and bounds. An absolute epsilon would not work across results of very different scales, and a relative floor also leaves ordinary ranges alone. When lo and hi are both zero the floor is zero and nothing changes, so that degenerate case still goes through NiceTicks unchanged and probably needs a look. A test should check that the 6427.5083–6427.5088 case gets a span of at least about 6.43 centred on its midpoint, and that a normal range keeps its exact bounds.